Exporting a PDF book from a project that lives on a database server reads every index row in the shared tables. The result mixes in folders and briefings from other projects. The export should read only the open project's own index rows, and project files should keep working as they do now.

Today `write` opens its index recordset with `Statements::indexAll()`, a hard-coded statement. For a project file that is correct, because the whole table belongs to that one project. On a server, though, several projects share the same tables, so the tree that `RecordTreeModel` builds can contain other projects' folders. The fix is for the caller to decide which statement selects the project's rows. `PdfBookOptions` already carries per-export settings, so I give it an index statement that defaults to `indexAll()` and have `write` open `options.index`. File-based callers stay as they are. A server caller, such as the export built from a borrowed connection, supplies its own statement.

I considered passing a project ID into `write` and filtering there. That would tie the book writer to the server schema, so I am not doing it. The same idea of picking the statement already appears in the generation target. A test should export from a server project whose tables also hold another project's rows and check that only its own folders appear. I also rewrap the long `worker->begin` call.